The sin/cos value display redraws its background and axes from scratch on every rebuild, even though they only change when the widget is resized. Rebuilds happen whenever new samples arrive, so this repeated work is wasted. The static part should be drawn once per size and reused.

Right now `SinCosValue::rebuild()` reallocates `m_picture` only when the size changes, but on every call it fills it with the translucent `#FFFAF0` background at alpha 200. It then runs `drawAxes` before drawing the dots and values. Only the dots and values depend on `m_history->samples()`; the background and axes depend only on the widget size through `InstrumentGeometry::plotSquare(width(), height())`. I keep a separate cached image, `m_axes`. When its size differs from `size()`, I reallocate it, fill the background and draw the axes with antialiasing. Each rebuild then copies `m_axes` into `m_picture` and paints the dynamic layers on top. This avoids clearing or redrawing axes over a dirty `m_picture`, because the copy gives a clean base each time.

The header needs an `m_axes` QImage member. An empty initial `m_axes` never matches a real size, so the first rebuild fills the cache. A test should check that the composed image is the same before and after, and that resizing rebuilds the axes for the new square.